The wizard's window shape uses its own copy of the key-colour row-run and region code, next to the skin library's scan-mode code that does the same job. Two versions can drift apart, and the shape benchmark times a skin call the dialog never makes. I want one implementation, in the skin library: the dialog should take its shape from it in a single call. The benchmark should time exactly that call, with the per-pixel GetPixel way kept only for comparison, and the shape tests should check the skin code. The benchmark should also free every region it makes.

Today the dialog's ApplyWindowShape wraps m_hBackground in a BitmapPixels reader and feeds nWidth and nHeight to RowRunsWithoutKey from the wizard's WindowShape header. It then builds the region with RegionFromRects and attaches it to a CRgn before SetWindowRgn. The skin library already has ScanModeRuns, which takes a pixel reader, a size and a key, and CreateRegionFromRuns, which takes the union of the runs. So the wizard is repeating that work. The benchmark's shape_skin loop also loads a fresh CSkinBitmap and times CSkinBitmap::CreateRegion with a keep rect, which is not the dialog's path, and it never deletes the region it gets.

I'll add one skin function, CreateRegionWithoutKey(HBITMAP, COLORREF). It reads the bitmap once through BitmapPixels, runs ScanModeRuns with the reader's own width and height, and returns CreateRegionFromRuns of the result. It returns NULL when the region cannot be made. The dialog then needs a single call, and CRgn::Attach keeps its check as it is. I could leave the dialog calling the two skin pieces itself, but then the benchmark and the dialog could drift apart again. A single call gives both the same thing to run. The size now comes from the bitmap rather than from the dialog's nWidth and nHeight. I should check that those were taken from the same bitmap, which is probably so.

kShapeKeyColor has to live somewhere once the wizard's shape header is gone, so it moves into SetupDlg.h as magenta. The benchmark and the tests include that header. The GetPixel timing stays a true per-pixel comparison: it passes a GetPixel lambda to ScanModeRuns and builds the region with CreateRegionFromRuns. The skin timing loop no longer needs to load a CSkinBitmap. It calls the new function on the already loaded background, deletes each region, and keeps the failure message, now naming the new call. The header comment should say which way is the dialog's. I still need to check whether the WindowShape files can be removed from the build entirely.

The tests keep their small pixel pictures and should pin down the same things as before, now against ScanModeRuns. They check the described runs, that the made region equals the OR of the single runs pixel by pixel, and that an empty run list gives a NULLREGION rather than a failure.